Adding a large folder to the playlist gives no feedback while the files are being added, and there is no way to stop it partway. The user wants a progress indicator to appear when adding takes a while, with a Cancel button. Cancelling should stop the add promptly and keep the files already added rather than discarding them.

Today the kAddFolder command walks the chosen folder and appends every matching file to the list in one go, with nothing the user sees or can stop until it finishes. For a folder with hundreds of files that looks like a freeze. I plan to show a modal QProgressDialog named "addProgress" while files are added. The dialog appears only after a short delay, so quick adds never flash it. Its cancel is checked between files, and the loop stops there. Rows already inserted stay in the list; rolling them back would throw away work the user can see and would be more surprising than a partial add. The delay probably comes from QProgressDialog's minimum duration, so the add has to advance the dialog and process events so it can appear and react to Cancel. I also need to check that the add-file and drop paths share this logic, or decide they don't need it.

The test builds a folder of 600 empty .wav files, enough to outlast the delay. It answers addFolderDialog with that folder and cancels addProgress as soon as it is shown. It then checks three things: the dialog actually appeared, at least one row was added, and fewer than all 600 files were added. Together these pin down both that cancel stops the loop and that earlier additions are kept.